The platform layer's window interface is named plain `Window`, along with `WindowHandler` and `WindowBase`. That name is too generic and can be confused with other things called windows in the project. The platform window types should carry a clearer display-window name, and the real-window header should follow it.

Today the real-window header includes "platform/Window.h", and `CreateRealWindow` returns `std::unique_ptr<Window>`. The SDL back end derives `SdlWindow` from `WindowBase`, and the headless back end derives `HeadlessWindow` from it too. Tests implement `WindowHandler` and hold `Window*`. The interface, its handler and the shared base are being renamed to `DisplayWindow`, `DisplayWindowHandler` and `DisplayWindowBase`, and their headers move to match. So this header has to include the new header and return `std::unique_ptr<DisplayWindow>`. The SDL definition of `CreateRealWindow` must change its return type the same way, or that file, which includes this header, will not compile.

I rename outright and do not add an alias for the old `Window` name. A leftover alias would keep the confusing name alive. Its other users probably need a search across the project, since any file still including "platform/Window.h" will fail to compile. Comments that name the base class, such as the SDL file's header line, should follow too. Behaviour does not change at all. The existing real-window test, updated to the new names, should still pass as a check.